Building the search copy of a large hadith table takes too long. It happens up front, and the user waits for it. Searches that combine marks with wildcards are also slow, because every row that survives the byte filter is folded again from its text before it is compared. Both need to be faster. Search results must not change at all: the same rows in the same order, the same handling of rows set apart for having no byte, and the same case-folding behaviour.

Today `Kept::build` walks every row in a single thread. For each UTF-16 unit it looks up `fold::tables().kind`. Marks are gathered into a three-unit `run`, and when the next letter arrives the run is put in canonical order with `canonicalOrder` and turned into a nibble with `markCode`. After each row's pass, that row goes through `isFoldInvariant` as well, which reads its text a second time. The cost is per-unit branching and small sorts, plus one extra full pass. In `scanWithMarks` the wildcard branch calls `fold::apply(text(r), WithMarks)` for every candidate row, even though the folded copy already holds each letter's byte and its mark code.

For the build, I will precompute one table indexed by UTF-16 unit. It gives a class: 0 for a letter, 1 to 9 for a mark, 15 for ignored, with bit 7 set where case folding changes the unit. A second table, `next[code][mark]`, gives the code that results when one more mark joins a run kept in canonical order. The inner loop then does one load and one transition, and the case bit is ORed as it goes, so the separate `isFoldInvariant` pass is only needed for rows that are set apart. Surrogates never get the case bit. A row containing a surrogate pair has no byte, so it is already `lacking` and falls back to `isFoldInvariant`, which keeps it correct.

The transition table has to reproduce the old codes. Once a run is `kOtherMarks` it stays that way, and an "other" mark sends the run straight to `kOtherMarks`. Adding a known mark places it in canonical order and asks `markCode`, which probably returns `kOtherMarks` for any combination without a code, as the old count-above-3 rule did. I need to confirm that against `markCode`. Marks before a row's first letter still fold into `code` and are then reset at that letter without being closed, as before.

To cut wall time further, I will split the rows at `rowCount()/2` and build the two halves concurrently with `std::async`, then join them. Bytes and `end` are concatenated, with `end` offset by the first half's count. The apart and cased vectors are appended. Marks are packed two to a byte, so when the first half has an odd count the second half's nibbles have to be re-shifted one at a time. Checkpoints are indexed by byte position within their own half, so rather than rewriting them I will keep the second array and a `secondBase`. A small `checkpointBefore` will then serve both `marksMatchAt` and the prefetch in `scanMarkedLiteral`. Empty halves must work too, including tables with zero or one row. The frequency sample now has to read the joined `bytes`.

For the scan, I will rebuild the WithMarks form from the copy: map each byte back to its self-folded `Keep` unit, then append the run from `kMarkRuns`. The function gives up and folds the text when the copy cannot tell. That covers a `kOtherMarks` code and a mark before the first letter. I still need to check that each byte has exactly one such unit. Before any of this, rows whose text is shorter than `like.minimumUnits()` are rejected, because folding never lengthens text.

Tests should check that the joined index matches a single-pass build on tables with odd and even splits, including an odd byte count in the first half. They should cover rows spanning checkpoints on both sides of `secondBase`, surrogates, case-changing letters, unordered and overlong mark runs, and leading marks. They should also confirm that wildcard mark searches return the same rows as folding each row does.